Undoing a group commit that held only one commit should restore just the group's state. Today it also discards the open transaction's spilled pages, which are newer than the group's. The editor's duplicated code for pruning merged pending entries should be shared.

UndoLoneCommit drops every pending_ page from the cache and clears pending_, which is right because those pages belong to the group being undone. It then does the same to spilled_. As the comment in WriteGroup says, spilled pages are the open transaction's copies written early into the scratch file, and they are newer than the group's. Forgetting them mixes the group's undo with the transaction's state. So I stop touching spilled_ there. ResetScratch still runs afterwards, and I need to check that it does not lose those spilled slots. A test should undo a lone commit while a transaction has spilled pages, then read those pages and check they hold the transaction's data.

In the editor, Compact and KeepCommitted each repeat the same prefix-trimming of merged entries and arena bytes. I am moving that into one static helper, DropMerged. Compact keeps its rule of skipping pendings that have committed entries. The helper returns early when merged is zero. I am also reflowing a comment in WriteGroup.